Some sources, including the graphics test file and the painter code, do not follow one consistent layout. Lines run past the column limit the rest of the project keeps. Small helper functions are squeezed onto a single line. Includes are not sorted, and the header a test file is mainly about is buried among the others. This makes diffs noisy and review harder, and it breaks any automatic format check. The wanted result is for these files to match the project's standard formatting, with no change at all to what the code or the tests do.

The graphics test file now mixes styles. The project header it mainly exercises, gui/grafikansicht.h, sits in the middle of the project includes. Among the Qt headers, QKeyEvent comes after QTemporaryDir, so they are not alphabetical. The helpers schwarz, rot and weiss are each written on one line. Several statements run well past a 100-column width: the QWheelEvent constructions, the loop that looks for the legend label, the EXPECT_TRUE with its streamed message, and the loop over the help key strings. The painter source has the same problems. Its farbe helper is on one line, the font-family loop is long, and so are the male signature, the fillRect and QPen calls, the drawEllipse guard and the print-origin computation.

Nothing here is a bug. The problem is that the files do not match the layout a formatter produces for the rest of the code. Every later edit that runs the formatter would also pull in unrelated reflows, which hides the real change in review. So I want to bring these files into line once, in a change that only reformats.

I apply the formatter's rules rather than hand-wrapping to my own taste. The result then stays stable when someone reformats later. In practice the header under test moves to the top of the test file in its own block, and the Qt includes become sorted. The one-line helpers open into normal bodies. Long calls wrap at argument boundaries and line up under the opening parenthesis. The for-loop over the initializer list breaks after the colon, and the streamed gtest message moves to a continuation line. I am not renaming anything, not reordering logic and not touching test expectations. Mixing those in would defeat the purpose.

There are a few edge cases. With the tested header first, it has to compile on its own. If it was silently relying on QApplication or gtest being included before it, the build will now fail. That is useful to find, but I need to check it builds cleanly. String literals must stay exactly the same when wrapped. This matters most for the legend text " -4.1 < x < 4.1,           -4.1 < y < 4.1 " with its inner spacing, and for the help key fragments such as " Pfeil links und rechts: Horizontale". The formatter moves them whole between lines and does not split or join them, but I'll compare them by eye anyway. The arguments to QWheelEvent, including the angle-delta QPoints and the modifiers, must keep their order.

The other sources that run past the limit probably need the same treatment so the tree is consistent, and the painter file is one of them. Any other offenders still need a look. If the project wants this enforced, the formatter settings and any check that runs them belong next to this work. I'll keep the scope to layout only.

For verification, no new test is needed, because behaviour does not change. The existing tests still have to compile and pass unchanged. That covers the black axes with each function in its own colour, the wheel zoom to a frame of -4.1 to 4.1 with the legend shown, the Alt-wheel vertical shift, and the help keys including the Shift-wheel stretch by 0.98. Running the formatter a second time should leave both files untouched, which shows the layout is stable.